The zlib stream and compressed-file helpers are general-purpose code. They live under foundation/files, but they are declared in the scheme namespace `sch`. Code outside the scheme layer, including the foundation tests and anything that only wants to compress bytes or files, has to reach into `sch` to use them. We want these helpers exposed from the foundation namespace `olv`, alongside streams like TMemoryStream, so callers use them through `olv::`. Their behaviour must not change. Scheme-specific entry points such as loading and saving scheme files stay in `sch`.

Today this test file uses two namespaces at once. Its stream types, TSequentialStream and TMemoryStream, come from `olv`. The compression pieces come from `sch`: CompressBytes, ExpandCompressed, ExpansionStream, CompressionStream, CopyStream, kZlibBufferSize and EZlibError. The headers live in foundation/files, so `sch` is the wrong home for them. It probably happened because scheme files were their first user. The foundation layer should not depend on a namespace that belongs to a layer above it.

I'm moving the declarations into `olv` rather than adding `olv` aliases and keeping `sch`. An alias would leave two spellings in use and keep the layering muddled. A clean rename makes the compiler point out every remaining caller. This file, the parallel-deflate tests and the compressed-file tests all switch from `sch::` to `olv::` for CompressionStream, ExpansionStream, CopyStream, kDeflateBlockSize, kMaxDeflateThreads, CompressFile, DecompressFile, ExpandBytes, HasCompressedHeader, MakeCompressedHeader and IsCompressedFile.

The scheme-file tests keep calling sch::SaveSchemeFileBytes, sch::LoadSchemeFileBytes, sch::SaveObjectToFile and sch::LoadObjectFromFile. Where those calls are expected to throw on damaged input, the expected exception becomes olv::EZlibError. The error type moves with the stream code even though a scheme function is what throws it. One of those test files also includes foundation/streams/Stream.h in place of foundation/objects/Stream.h, so the stream header is moving as well. Every other include of it needs updating. The library sources that declare and define these helpers also need their namespace blocks changed. I should grep for any `using namespace sch` that was quietly supplying these names.

The tests should show that nothing but the names changed. In this file, expanding through a trickling source at steps 1, 7 and 4096 must still reproduce the payload. Reading in 3-byte pieces must stop at the end of the zlib stream and ignore trailing bytes. One large write and many 1000-byte writes must give identical output, Position must match the payload size, and writing after finish must still throw EZlibError. The round trip through ExpansionStream and CopyStream must still return the payload. Building the suite is the real check that no `sch::` reference to a moved name is left behind.